The test helper that launches a viewer can only exec a single binary path, with no arguments. Tests need to start the viewer through another program, such as running a Windows build under wine, with the launcher looked up in PATH like a shell would.

Right now startViewer takes one binary path, and the child calls execve with an argv holding just that program. execve does no PATH search, and there is no way to pass arguments. So a command like wine plus an executable name cannot be started. I want an overload that takes a vector of strings: the first element is the program and the rest are its arguments. The existing single-string form should forward to it so current callers keep working unchanged.

I could switch to execvpe, but I still need to pass the explicit environment from viewerEnvironment. Resolving the path myself before the fork is plain and predictable. A name containing a slash, or a missing PATH, is used as given. Empty PATH entries are skipped rather than treated as the current directory. A name that is not found falls through unchanged, so execve fails and the child exits with 127. argv strings have to be copied into a mutable vector that lives until the exec. A test should check that a bare command name resolves through PATH and that its arguments arrive.